The dynamic-checks entry points still take the old option type names, RunConfig and BrowserConfig. The rest of the codebase now uses RunOptions and BrowserOptions, with a browser_options header. This file needs to follow that rename so it builds against the shared types and reads consistently with the other phases.

GenerateForRun takes a const RunConfig& today. RunDynamicChecks takes a BrowserConfig and a RunConfig by value. The other phases have moved to the new names. TestPhaseRun now holds a RunOptions run_cfg, and RunTestPhase takes a BrowserOptions. ExecTestsOptions and the scrape phase use the same types. So this file probably no longer compiles against those headers. Its values are passed on to RunTestPhase or stored in TestPhaseRun, and the types would not match.

The change is a pure type rename in the two signatures. I'm keeping the parameter names browser_cfg and run_cfg, because the sibling structs also kept their field names, and renaming variables would only add noise. The bodies should not need edits if the fields carry over, but I still need to check how the fields are used inside. I also need to update the matching header declaration and any include of the old browser_config header. The only thing a test has to confirm is that a dynamic-checks run builds and behaves as before.